Allocating the photo decoder's planes does more work than it needs to. Every padded-size buffer is cleared on each allocation, including some the decoder no longer reads. Each per-plane buffer the decoder no longer uses should go away, and any buffer that is always written before it is read should be sized without being cleared. This keeps allocation cheaper and memory smaller.

Today `Allocate` fills `state` with 255, zeroes `maskWork`, resets `inverseRunsBuilt`, and assigns `ListEntry{0, 0}` across all of `list` and `scratch`. The decoder is moving away from the per-position state bytes and the per-bit-plane 255 fill: the ancestor verdict now lives in `reach`. The inverse transform also stops keeping a mask copy and a built flag, because the split's own runs serve as its runs. So `state`, `maskWork` and `inverseRunsBuilt` leave the struct, and their lines here must go with them, or this won't compile.

`list` and `scratch` are still needed, but entries are written (for example by `MakeSignificant`) before they are read. Plain `resize` gives the right size without a full clear on every call. After a resize, old entries may remain, which is fine only if nothing reads past `listSize_`. That deserves a look in the refinement and scratch paths. A test should decode the same image twice through one reused `PhotoPlanes`, with differing sizes, and get identical output.